EEG batch arrays are built on the EEG path's thread and freed on other threads, such as the callback worker, the EDF recorder, or whichever runtime worker handles the next batch. With plain vectors, each batch's memory ends up in the allocator state of some other thread. The recorder's per-channel buffers also grow step by step. Memory should be reused steadily across threads instead, with no change to the batch contents.

Today the AfeEegBatch fields sequence_numbers, lsl_timestamps, channels and stats are all std::vector, and so are the EDF batch's channel-major arrays. Each batch allocates on the thread that cuts it, which is the thread that handles the EEG packets. It is then freed on a different thread: the callback or broadcast consumers for the AFE batch, and the recorder for the EdfSampleBatch. The recorder's 32 per-channel buffers grow in the heap of whichever runtime worker runs them. With a thread-caching allocator, this pattern of allocating on one thread and freeing on another is probably what keeps memory from being reused cleanly. So I'll switch these arrays to async::RecycledVector, whose blocks are recycled rather than handed back to a per-thread heap. I'll add a comment pointing to recycling_allocator.h.

Swapping the container type keeps the field names and the row-major layout, so rows() and sample(i) keep working unchanged. I'd still confirm that RecycledVector supports reserve, assign, emplace_back and equality comparison the way the callers use them. I'd also check that the consumer that turns channels into the EEG callback's flat list still accepts it, since it may expect a std::vector. The other users need to change along with this: the packet buffer and its helpers, edf_batch_of, the recorder's buffers_, and the temporary payloads list. Tests that compare sequence_numbers or stats against std::vector must compare against RecycledVector instead, and the test batch builders should use assign. The tests should still show the same values, gap fills and ordering.